Reading the remembered selections (the chosen run destination, an iPhone bundle id, a per-device Android package) is tied to the UI managers. Because of that, the CLI has to pull in RunDestinationManager and BundleIdManager just to read a settings value. These reads should live in one place that both the app and the CLI can use, without depending on the managers.

Right now RunDestinationManager owns the selectedDeviceIdKey constant and a static storedSelectedDeviceId(). That function reads AppSettings afresh and returns nullopt when the value is unset or is not a string. setSelectedDeviceId writes the key through at once. CliDestinations::choose calls the static through the manager's header, and target() asks BundleIdManager for storedPackage and storedBundleId. That couples a headless command to QObject managers only to reach user defaults. I'm moving the key and the reading and writing into a small RememberedSelection component. Its destinationId() and setDestinationId() replace the manager's static, and package() and bundleId() cover the target apps.

The manager keeps its constructor seeding and its write-through on every set, even when the id is unchanged. The key string and the non-string check must survive exactly, so existing settings still resolve. BundleIdManager probably needs the same treatment, and I still need to check that. A test should pin a stored non-string value giving nullopt, and a value written through the setter being read back.